When the failed-images list is written into an INPUT folder whose images were given as absolute paths, the list keeps those absolute paths. It should hold paths relative to the list's own folder, so it mirrors that folder's images and still works after the folder is moved or shared.

Today `write_failed_list` treats each failure in one of two ways. A relative `f.path` is made absolute and then made lexically relative to the folder holding the list file. An absolute `f.path` is written unchanged. So whether the list comes out portable depends on how the user happened to name the input. A list dropped into an INPUT folder that was passed absolutely ends up full of absolute paths, unlike the relative names that folder's own images would give.

The fix is to drop the `is_absolute` branch and always run `fs::absolute(f.path).lexically_relative(folder)`. `fs::absolute` leaves an already absolute path as it is, so one expression covers both cases, and the comment above the function needs rewording to match.

Two things need a look. First, a path on a different root, such as another drive, cannot be made relative, and I need to check what `lexically_relative` returns there. Second, I print the path's `c_str()` directly, and that may not be `char` on every platform.

A test should write the list into an input folder given absolutely and expect bare relative names. It should also check that `@FILE` re-runs exactly the same images, and that an empty list is still written when nothing failed.